Running the terrain step again skips any elevation file that already exists, even when that file is truncated or incomplete. As a result, a broken file is kept and the replay later reports it as incomplete. Re-running terrain should rewrite any elevation file that does not have the full expected size. The terrain step should also draw relief tiles where imagery is missing, unless the user opts out.

Right now runTerrain decides to keep a file with tools::fileExists whenever --force is not given. A partial .egm file, such as one left behind by an interrupted run, counts as "kept" and is never repaired unless --force is given. The check command already flags such a file as incomplete by its byte count. So the keep test should be about completeness, not existence. The obvious measure is size: EGM_SAMPLE_COUNT samples at two bytes each. I'll use std::filesystem::file_size with an error_code. A missing file then just sets the error instead of throwing, and I treat any error as incomplete. An oversized file also fails the equality test, which seems right. --force still rewrites everything.

After the summary line I also call writeReliefTiles unless options.noRelief is set. I only print its count when it is positive, so runs where nothing was drawn stay quiet.

The test needs to show that after an incomplete zsi-88-41.egm, a plain terrain run prints "wrote zsi-88-41.egm: " and reports "1 elevation files written, 1 kept". It should also check that the file ends up 1025×1025×2 bytes.